The form toolkit (Control, Form, Desktop, PixelImage, HeadlessRenderer, Rgb and the rest) lives under "ui" in both directory and namespace. The project's own form classes, such as the main form's skin, also sit in cofrix::ui, so generic widget types and application forms share a name. The toolkit should move to its own "forms" home so the two are kept apart. Code built on the toolkit, including the update progress bar, must follow the move and draw exactly as it does today.

The ProgressBarXP implementation includes "ui/Desktop.h" and "ui/Form.h" and uses ui::Control, ui::Desktop and ui::PixelImage. It uses them in the constructor, in SetImage, and in Refresh, where it reads TwipsPerPixel from the form's desktop and stores the result of DrawBar as a shared PixelImage on the control. The toolkit is moving to a "forms" directory and namespace, and the main form's skin stays in cofrix::ui, so every ui:: toolkit reference here becomes forms:: and the includes point at "forms/...". I could add a namespace alias that keeps ui:: working. That would make ui:: mean the toolkit again, which is exactly the mix-up this move removes, and it probably wouldn't compile cleanly while cofrix::ui still exists for the application forms. So I'm renaming directly.

No behaviour changes. The twips-to-pixel conversion, the textScale computation and the Refresh calls after each setter but SetFont stay as they are. The same rename has to reach the header (kSystemHighlight via forms::Rgb, control_, image_, SetImage, Image), BarDrawing's BarLook and DrawBar, and the progress bar tests. Other users of the toolkit need it too: FrmSenha, which also moves from app::GlobalState to common::GlobalState, and the main form skin. The existing progress bar tests already check pixels for frame, blocks, orientation and overflow. Once they are retargeted to forms::HeadlessRenderer, Desktop and Form, they should pass unchanged and confirm the drawing is identical.